The export dialog and the command line disagree on where a WebP export is written. The dialog uses the typed path as is, while `zefcli webp` applies the WebP path rule. Both should apply the same path rules for GIF, WebP and BMP, so a given name always produces the same file.

Today `CheckForSave` switches on `FormatWritten(format, form.path)`. It uses `GifPathFor` for GIF and `BmpBaseFor` for BMP, but for WebP it takes `form.path` unchanged. The command line has its own private `OutputPath`, inside an anonymous namespace, that does the same switch but calls `WebpPathFor` for WebP. Two copies have already drifted apart. So I will move the mapping into one public function beside `GifPathFor`, `WebpPathFor` and `BmpBaseFor`, declare it in their header (which then needs `ExportFormat.h`), and call it from both places. The function returns `GifPathFor` after the switch, so every path returns a value.

While I am there, `RunExport` works the format out again by comparing the command string, with anything else falling back to BMP. The parser already knows which word it accepted. I will store a `format` field in `ExportArguments`, set it in `ParseExportArguments`, and drop the `command` parameter from `RunExport`. Its callers probably need updating. Tests should check that a dialog WebP export now gets the same path as the CLI. They should also check that GIF and BMP paths are unchanged, and that parsing "gif", "webp" and "bmp" sets the matching format.